When a log load is cancelled, dropping its queued block work still blocks the caller until every job that a worker has already begun is over. The pool can withdraw a job that has not started, but for one that runs it can only wait. On a busy machine, where the other work keeps that worker from running, cancelling can stall the thread that asked for it. Cancelling should discard what has not started and return right away, letting any job already underway finish by itself without touching freed memory.

The pool's `Ticket` is a plain object owned by whoever starts the job, and the header says so: it must outlive the job, so the owner has to wait or withdraw before dropping it. The pool keeps raw `Ticket*` pointers in its `Queued` entries and in `start`, `finish`, `cancel` and `takeBack`. `cancel` takes back a queued job, but for a running one it waits on `m_done` until the state leaves `Running`. `LogBlockQueue::drop` calls `cancel` on each worked entry, newest first, then recycles the entry into `m_spare`. So a cancelled load waits for every running block job, and both the ticket and the `Task` it writes into have to stay alive until then. That coupling is the cause of the stall.

To let a job outlive its owner, the pool must co-own the ticket. I am switching to `std::shared_ptr<Ticket>`, with a small factory, and storing the shared pointer in `Queued`. The worker then keeps the ticket alive while it flips the state to `Done`. I am adding `abandon`: under the lock it takes back a queued job and marks it `Done`, and otherwise it returns without waiting. The job must hold in its captures whatever it still touches. So the queue's `Task` becomes a `shared_ptr`, and `push` captures a copy of it in the closure rather than a raw `task`. In `drop`, entries are no longer recycled into `m_spare`, since a running job may still be writing to that task. They are simply released. Keeping `cancel` with its waiting behaviour is still right for callers that need the job over.

Every caller that held tickets by value has to move to the pointer form: the held-worker helpers and the tests build vectors of `TicketPtr`. One small fix comes with it: `cancel`'s wait lambda captures the reference rather than copying the pointer. A test should pin down that an abandoned running job returns at once and still completes later. It should also check that an abandoned queued job never runs, and that finishing it afterwards waits for nothing.